When a config file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first key is no longer recognized. For example, a Timeout on the first line is lost. Files like that should read the same as files without the mark.

SplitLines in namespace vq cuts text into string_views at CRLF, lone LF or lone CR. It starts at offset 0, so a leading UTF-8 byte-order mark, the bytes EF BB BF, ends up inside the first line. Whatever parses lines later probably sees a key like "\xEF\xBB\xBFTimeout" and does not match it. Dropping the mark here, before scanning, fixes every reader of lines at once. Stripping it in each key parser would miss some readers. I only check for the three-byte prefix. substr(0, 3) is bounded, so text shorter than three bytes is fine. A text that is only the mark becomes empty, and an empty text has no lines, as the header comment says. Marks anywhere else stay as they are, and I update the comment to say a leading mark is not part of the first line.

The ConfigFile test should pin this down. Reading "\xEF\xBB\xBFTimeout\t6\r\n" back must give timeout 6. The existing test that reads any bytes without crashing still covers input that is cut off in the middle of the mark.